The nginx test server we start in tests only speaks plain HTTP. We need it to optionally serve HTTPS with HTTP/2, given a test certificate and key. That lets the curl-based HTTP control be tested against a real HTTP/2-over-TLS server, not just HTTP/1.1.

Today NginxServer takes only a root directory. It writes an nginx config whose server block listens on 127.0.0.1 at a free port. url() always builds an http:// address. I want a test that fetches a large file with a Range header over HTTP/2 with TLS, using certificates from the existing test helper. For that, the server needs a certificate path and a key path. I'll put them in a small Options struct rather than adding more positional QString arguments, so later settings can join them. The one-argument constructor stays and delegates with empty options, so existing callers don't change.

A non-empty tlsCert turns TLS on, stored in m_tls. The listen directive then gets " ssl http2", and ssl_certificate and ssl_certificate_key lines are added to the server block. url() has to return https:// when TLS is on. The new test should check that the server starts, that the URL it hands out works, and that the 206 response header still reads as HTTP/1.1.